The chart code turns amounts held as whole cents into euros by dividing by 100 by hand, in three places: the value axis range, the stacked bars and the lines. The spreadsheet and CSV exports and the report sums each do their own version of the same conversion. Money should be turned into euros, and written as text, in one place only. That way every report and chart shows an amount the same way, and a later fix applies everywhere.

In the chart builder, valueAxis sets the axis range from the highest amount as double(highest) / 100.0, with a floor of 1.0. barSeries appends double(cents) / 100.0 for each category, and lineSeries does the same for each point. These are plain conversions from cents to euros. The same arithmetic also sits in the xlsx writer and in the CSV writer's own centsText, and the report sums keep a local centsOf that reads a stored amount into cents. The store layer now has a Money type that wraps whole cents. It has euros(), decimalText() and fromStored(), so the charts should call Money(cents).euros() instead of dividing.

Another approach would be a small helper local to the charts. That would only add a fourth copy of the conversion. Routing through Money keeps the arithmetic identical: euros() is double(m_cents) / 100.0, so the axis range, the nice-number rounding and the label-format switch at 10 € all behave as before. Charts need to include store/money.h, and the comment on ChartSeries::cents should say the values are Money::cents(). The tests pin this down from the Money side: stored whole cents, amount texts, a negative amount and an empty value must each give the expected cents and euros, and the decimal text must round-trip.